On the service sheet, the April-2015 class table falls behind the boxes. Class 89 (予防短期入所 of the programme) has no row in it, and neither does 79, the code the boxes use for 複合(看護・短期). So these classes print with no name. The names of the programme's own classes also drift from what their boxes show: 通所型(みなし), box A5, appears as another 通所型(独自/定額). Every box's class should resolve in the table, and the programme classes and 複合(看護・短期) should print exactly as their boxes label them. Months before April 2015 should name these classes too.

Today the test everyBoxIsAServiceClassOfItsRow records two known gaps. For the April-2015 layout, classes 89 and 79 are expected to have no row in ServiceClassTable201504, so the test asserts that findClass returns nothing for them and skips them. The only other tolerated difference is A9..AE, which the table files under 通所介護 (5) while the boxes and the list put them under その他サービス (15). This means any code that looks up 89 or 79 by class gets no name. The old comment points to the cause: the boxes follow the federation's codes, and the table never gained rows for those two codes.

I want to close the gap in the table rather than keep the exception in the test. So 89 and 79 need rows in the April-2015 table. Then the test can drop its missing-from-table set and demand a row for every box, keeping only the category exception for A9..AE. I keep 78 in the table, because the older data probably still refers to it. everyApril2015ClassHasABox therefore still skips 78, and I reword its comment to say why directly, since the comment it pointed to goes away. The other option, renumbering the boxes to 78, would break the federation codes the boxes follow, so I leave the boxes alone.

Having rows is not enough if the names differ from the boxes. The programme classes A1..A8 and 複合(看護・短期) should print as their boxes show. The visible symptom is A5: it should be 通所型(みなし), not a fourth 通所型(独自/定額). I add a test that walks the April-2015 boxes, keeps those in 0xA1..0xA8 plus 79, and compares GetServiceClassName201504 with the box's Name. It also counts what it checked and expects 9. Without the count, a box filter that matched nothing would pass silently. If a box's class moves out of the filter, the count fails loudly.

Periods before April 2015 also need attention. The name lookup for a 201503 month probably goes only to the older table, so 68, 89 and A1 come back empty. A class that only the newer table knows should take its name from there. The older table's own classes, such as 22, should keep the older name. The KyufuKanriLogic drop-down for an office of class A1 should then show "A1" followed by a tab and the newer name in every period. That logic needs a look and probably a fallback to GetServiceClassName201504.

The tests should pin down these points. Every April-2015 box resolves to a row. Exactly nine programme-or-79 boxes match their printed names. A 201503 month names 22 from the older table, and 68, 89 and A1 from the newer one. The A1 drop-down item is non-empty.